Some list reports show one record on several rows: a patient under each of his diseases, or an invoice under each of its treatments. Today the subtotal captions and the closing count count rows, not records, so such a report overstates how many patients or invoices it holds. In the outstanding-balance-by-treatment list, an invoice's balance also repeats on each of its lines, and any total of it would add that balance once per line. The counts should count distinct records, and a figure that belongs to the whole record should be summed once per group and once in the grand total.

Right now `buildList` keeps a plain `groupCount` that goes up once per row and is reset at each new section. The closing line uses `recordCount(rows.values.size())`. Every column marked `total` adds each row's value into both `groupSum` and `grandSum`. That is correct when each row is its own record. It is wrong when a report joins a record to its child rows, because the record then appears once per child. The counts inflate, and a record-level figure such as an invoice balance would be added once per line.

The definition has to say which rows belong to the same record. I'll give `ReportDefinition` a `recordKey` expression, left empty when every row is its own record. I'll also give `ReportColumn` an `oncePerRecord` flag for totals that repeat on each row of a record. The "Invoice Balance" column of the balance-by-treatment report becomes a total with that flag set. The row fetch also has to carry the key value for each row, as `rows.records`, alongside `rows.values`. That part is in the query code and still needs a look, to make sure the key is selected and the list stays aligned with the values.

I could remove the duplicates in SQL with grouping or `count(distinct …)`, but that would throw away the per-line rows the report exists to show, and the counts would still come out of the same flat rows. Deduplicating while the table is built keeps the rows intact. In `buildList` I'll keep two `QSet<QString>`: `groupRecords`, cleared at each section change, and `allRecords` for the whole report. For each row I'll work out whether its record is new in the group and new in the report. A once-per-record column adds to `groupSum` only when the record is new in the group, and to `grandSum` only when it is new in the report. Ordinary total columns go on adding every row, so the line amounts still sum per line. The subtotal caption uses the distinct count when a key is set, and the raw row count otherwise. The closing text uses `allRecords.size()` when a key is set.

One edge case is a record that falls in two sections, such as an invoice under two treatments. It counts, and its balance is added, in each section's subtotal, but only once in the grand total. The subtotals then no longer add up to the total. That is the meaning I want: each group shows what it holds. With no key, both "new" tests are always true and the counts fall back to rows, so every other report behaves exactly as before. Sections are detected by comparing with the previous row, and the group set is cleared there, so a title that comes back later starts a fresh group.

Separately, `ReportColumn::wrap` is going away, because the document now fits column widths and wraps text itself. So the `TableColumn` built here loses its fourth field. I need to check that `TableColumn`'s declaration matches that. I'll also add the `QSet` include.

A test should cover a keyed report in which one invoice has two treatment lines in the same section. It should show a subtotal caption counting one record, the balance added once, the line amounts added twice, and a closing text counting one. A second case puts the invoice under two sections and checks that each subtotal includes it while the grand total holds it once. A final check runs an unkeyed report and confirms its counts and sums are unchanged.